When a database connection is given up on, the object still tries to connect again for every later statement. Against a server that does not answer, each statement then costs a connect. The main loop learns of the loss only at its next periodic check. Callers cannot tell that a read on their thread failed. A per-customer server that goes silent can hold a thread for a whole reconnect window. Nothing can stop statements once an instance may no longer act, or tell when statements are still in flight during shutdown. A given-up connection should fail fast and be acted on promptly.

Today `Reconnect` sets `owner->m_bConnectionError` once the reconnect window runs out, but `Connection` never looks at that flag. Every later statement goes back to `pool` and tries to open a session, so against a server that does not answer the flag signals nothing. I want `Connection` to refuse at once with "the connection was lost for good" while the flag is set. Setting the flag should go through one place, `LostForGood`. It does an `exchange(true)`, so only the first caller acts. For the main object it also runs a handler that the scheduler installs, so the supervision event becomes due now instead of a period later. The handler is copied out under its mutex and called outside it. The function object is never destroyed, because worker threads probably outlive `main`.

Failure reporting is the next gap. `server_failure` reads `mysql_errno` directly and calls `run.Failed(timeout, lost)` before any reconnect. So a lost session that reconnects fine still counts as unreachable, and a client-side give-up after the statement time-out (`CR_SERVER_LOST` with `waited_ms` at 900 ms per configured second of `statement_timeout_s` or more) is not counted as a time-out. I am generalising the lambda into a `failure(number, message)` that a test seam can also call. `run.Failed` moves to the end, with reachability taken from the result of `Reconnect`. Every failure path, including the no-connection path and the `problem` path, records the statement and reason in a thread-local record. A caller keeps the count from before a read and compares it afterwards, so it never acts on a failed read.

For a session with a non-empty `reuse_key` that was lost after waiting at least `dbi::kCheckTimeoutSeconds`, rebuilding in line would cost each connect of the window its full bound. Instead I drop the thread's session, tell the `SessionCache` the customer went unanswered so it backs off, log, and call `LostForGood` so that object's remaining statements fail at once. Only when the flag is not already set and the customer is not silent does `Reconnect` run. Each pass of `Reconnect` notes loop progress, so a supervisor watching the main thread does not mistake a reconnect for a hang.

The statement gate is checked twice. The first check comes before getting a session. The second comes right before `mysql_real_query`, because getting a session may have involved a reconnect, and a lease can end in between. A refusal marks the connection lost, fails any open transaction, and records the reason. Transactions need `TransactionAllows` after the session is in use, and `TransactionStatementFailed` on the gate, server and `problem` failure paths, so later statements never run outside the transaction.

For shutdown I add a statement observer that is set once before threads start. Its guard object is declared before `SessionUse`, so it ends after the session use and any reconnect. It also carries "outcome unknown" when the session was lost. A statement that is not admitted fails without touching the server.

Tests should pin down several things. After a failed reconnect window, a later statement fails without any connect attempt, and the handler fires exactly once and only for the main object. A client-side time-out counts as a time-out, and a successful reconnect does not count as unreachable. A silent customer is backed off instead of reconnected in line. A gate refusal sets `m_bConnectionError`. The failure count rises on each failure path. Injected failures before sending and after running should exercise all of this through the fault seam.